Several C++ sources in the measurement and preview tools have statements that run past the project's line-length limit, so a formatting check flags them or they read poorly. They should be brought within the limit without changing what any of them does.

In the preview setup, the ShowLocalPreview call builds a default-constructed velto_webrtc::rtc_device_ inline twice, once for each ternary over microphones and speakers. That repetition is what pushes the call across three awkward lines. Rather than just re-wrapping, I name one const default device and use it in both ternaries, which shortens the call to two lines and makes the "no device" fallback explicit. The ternary now mixes a const lvalue with a vector element, so it should yield a reference to one of them rather than a temporary copy; ShowLocalPreview still receives the first device or an empty one, so the empty-list case behaves as before.

The other long statements need only a line break: the server CPU and RSS printf, the video-stream condition in receivedVideo, and the camera measure call. Their logic stays identical. No new behaviour needs a test; a clean build plus a formatter run reporting no diffs is the real check.